When the HTTP client reuses a kept-alive connection that the host closed just as the next request went out, a plain GET fails with a connection-closed error even though the host never saw it. A retry on a fresh connection would succeed. That retry should happen once, and only for GET and HEAD, never for POST. Callers also need a way to cap how long a reply head may take to arrive. They need to know whether a failed request got any reply at all, because otherwise they cannot tell whether the response object is stale.

Today DoRequest connects, then calls SendRequest and ReadReplyHead directly, and skips interim 100 replies up to kMaxInterimReplies. Any failure propagates straight out. ConnectToTarget returns nothing, so the loop cannot tell whether the request went out on a kept connection. A race where the host closes an idle connection as the request leaves therefore looks the same as a real failure. I will make ConnectToTarget return whether the connection was reused. I will also move the send and head read into an Exchange step, so one catch covers the whole exchange.

The resend has to be narrow. It applies only if the connection was reused and not a single reply byte has arrived. I note BytesReceived minus what is already buffered before the exchange, since a probe may have read some. The method must be GET or HEAD, and the failure must mean the connection was closed: ENetConnClosedGracefully, or a socket error of reset, aborted or shutdown. A timeout does not count. I rethrow inside MayResend to classify the active exception. The resend happens at most once per request, guarded by a flag. Because the loop continues, I decrement redirect_count_ so the retry does not use up the redirect budget. Request().URL() already holds the absolute target.

For the head time limit I add a deadline scope around ReadReplyHead, started after WaitUntilTaken so the clock runs from when the host has the whole request. ReadReplyHead increments a replies_read_ counter, so callers can see whether any reply came. The tests should cover three cases. A GET on a lost kept connection is sent twice and succeeds. A second loss is reported rather than triggering a third send. A loss on a fresh connection, or on a POST, is not retried.